The results page builds its whole panel and sets up its grid columns as soon as the main form starts, even though the page is not shown then. That adds start-up cost. The panel should be built only when the page is first needed, and it should behave the same as before from then on.

Today the ResultsPage constructor calls BuildPanel directly. TForm1::Create then calls SetUpGridColumns as step 8, right after the mark-threshold mirrors. So the grid, model and filter controls all exist before anyone opens the page. I want construction to set only the object name, with the building moved into a public method that builds on the first call and does nothing after that. The check is whether grid_ is already set. The method returns true when it built the panel on that call. SetUpGridColumns goes into this method and becomes private, because the only caller left is the page itself.

The risk is any entry point that touches grid_, model_ or filter_ before the page has been shown. So ShowResultsPage, RefreshResults, SBDetailClick, SBDelItemClick and SBDelAllClick each call the build method first. Other callers elsewhere probably still need a check. Create drops step 8, and its comment should explain that the columns are set on the first build. A test that reads grid() now has to show the page first. Tests should confirm that the columns are correct after the page is first shown, and that building a second time does no harm.